The code that puts the record button and the three target buttons back to their resting look is repeated in several places in MainWindow: session reset, session setup, and entering record mode. The copies can drift apart, so a button's look depends on how its mode was left. The resting style should be defined once and applied the same way everywhere.

Right now reset_session_view sets the record button to font-size 12px and the installed-height, seat-pressure and bind-clearance buttons to 11px, each with its own setStyleSheet call. on_session_setup_button_clicked repeats those four calls exactly. on_record_button_clicked builds a local 11px string for the same three target buttons, but it gives the record button record_on_style instead of the plain one. So there are two groupings: the full plain reset, and the targets-only reset. I'll write one private helper for each in the lifecycle section of the header. The full one sets the record button and then calls the targets helper, which keeps the 11px string in a single place.

Edge case: in on_record_button_clicked the record button must keep record_on_style, so that function calls only the targets helper. A single helper with a flag would be less clear. Every call site should style things exactly as before. A test could check the stylesheets after reset, after setup and after entering record mode.